The main window is hard to use from the keyboard or with a screen reader. Buttons and other controls have no access keys. Esc does not reliably stop a run and F1 does not reliably open Help when the focus is somewhere else in the window. The lists and text boxes have no spoken names. A column narrowed to nothing is still read out. Nothing tells a screen reader what a run is doing. Deleting a row with the Delete key leaves no row selected, so the key cannot simply be pressed again.

The Qt and Win32 windows should behave the same way in all of this.

Today `MakeControl` builds each control of `kWindowLayout` from its plain caption and only sets an object name. No letter is underlined and nothing is given to assistive technology. A list or text box therefore has no name beyond what Qt guesses. `connectHandlers` wires signals to `MainForm`, but no key works regardless of focus. Esc and F1 only do something if the focused widget happens to pass them on. `setColumnWidth` turns twips into pixels and sets the width, and that is all, so a zero-width column stays in the header model that a screen reader walks. The `Form` interface can read a list's selected row but cannot set one, and it has no way to report run progress.

I want the layout table to stay the single source of truth. Each `ControlLayout` already carries a caption, and I'll rely on its access key and accessible name fields. The caption shown becomes the caption with its access key marked. The accessible name is set only where the table gives one, because a button whose caption already says what it is needs nothing more. Keeping the marking in a shared helper lets the Win32 window produce the same captions, since both windows use one table.

The Start button is the tricky case. `MainForm` reads and rewrites its caption at run time; the fake form starts with "Start Opening", which suggests the handlers compare plain text. If the getter returned the marked text, those comparisons would break. If the setter wrote plain text, the access key would vanish after the first run. So `startButtonCaption` strips the marker, and `setStartButtonCaption` puts it back using the key that `LaidOutControl("PushButton2")` holds.

For Esc and F1 I'll use `QShortcut` on the window rather than override key handlers. A shortcut with the default window context fires wherever the focus is inside the window. A focused list or text box could consume a key press before a parent's handler saw it. Esc goes to `Form_EscapeKey`, which decides whether a run is in progress. F1 goes to the Help button's handler, `PushButton7_Click`. On Win32 the same two keys become an accelerator table, which the window has to register with the desktop and destroy again.

For columns I'll hide a column when its pixel width is 0 and show it otherwise. Zero width on its own leaves the column in what is read out, and the hide has to be undone when a width comes back. `selectRow` keeps the interface's 1-based rows, so it asks for model row `row - 1`. It makes that row current and selects it as a whole row, so the next Delete acts on it. `announce` hands the text to a small live status object created in `buildControls`. On Win32 the equivalent is a hidden static control whose text changes and is then announced. There, lists and boxes get a zero-size label placed just before them, because that is where screen readers look for a name.

The tests should pin down the list behaviour in `MainForm`. With four rows and the second selected, Delete leaves row 2 selected. Deleting the last row leaves the new last row selected. Repeated presses empty the list and merge each time. A double-click removal must not move the selection, because there the pointer decides. The fake form needs `selectRow` to record the row and `announce` to collect its texts, so that later tests can check what a run says.